When another enclosure's notice arrives after the configuration has changed under the open command, the enclosure sheet stays open, because it only listens for notices about its own enclosure. The sheet should then close with the "configuration has changed" message, so that nobody keeps working on a stale view. Before any configuration change, other enclosures' notices should still leave it open.

Right now EnclosureSheet builds a StoreWatch keyed on its own enclosure's key, for kTypeEnclosure and kNoteElementChanged. Only OnNotice runs, and only for that key. OnNotice asks EnclosureSheetNotice what to do: close on a configuration change, refresh, or nothing. A notice about a different enclosure never gets to the sheet. So if the configuration changes during the command and only another enclosure is notified, the sheet stays up showing stale data. The watch seems to support a separate on_other callback, so I plan to attach OnOtherNotice there, guarded by whether watch_ exists. I don't want to widen the key filter, because that would make other enclosures' notices trigger refreshes. OnOtherNotice reuses EnclosureSheetNotice, passing doc_ && doc_->ConfigChanged() and the other flags fixed. It acts only on kCloseConfigChanged, showing kStrEnclConfigChanged and calling done(1). Every other outcome, including refresh, is ignored. The declaration also needs to go in the header.

The test needs to cover both sides. It opens the sheet inside a command and sends a notice for a made-up enclosure key (9999). The sheet must stay visible and no message should appear. Next it fails drive 16 through the service control, runs CheckServer, and asserts that ConfigChanged is set. Then it sends the same other-enclosure notice again. Now the sheet must be hidden, with exactly one message reading "The configuration has changed.\nThis dialog will now  close." At the end the command is closed.